This header's indentation doesn't match the project's formatting style. Class bodies and struct members use four-space indents, and the access specifiers sit flush with the class. The file should be reformatted to the project's two-space style with no change in meaning, so automated format checks stay clean.

The header declares the splitmix64 `Rng` class with `next`, `uniform` and `below`, plus the noise functions and the `CellDistances` struct holding `nearest` and `second`. Member lines are indented four spaces, and `public:` and `private:` start at column zero. That is the old hand-written layout, not the two-space style with one-space-indented access specifiers that a Google-style formatter produces. The fix is purely whitespace. I re-indent members to two spaces and put `public:` and `private:` at one space. No declarations, signatures or comments change, so no behaviour can shift and nothing outside the file needs editing.

I could hand-tweak only the worst lines, but running the formatter over the whole file is more reliable. Other sources probably need the same pass, and that still needs a look. There is nothing behavioural to test. The check that matters is that the formatter, run in check mode, reports this header as clean and that everything still compiles unchanged.